Hybrid and Interface sources include headers such as AppContext, Context and Logger from the Shell layer, and CommunityViewControllable from Hybrid. This ties the community screens to the app shell. The shared pieces should live in a lower layer that Hybrid and Interface can use without reaching into Shell.

The JS call dispatch event handler in Hybrid pulls AppContext, Context and Logger from VellicorApp/Shell, and CommunityViewControllable from VellicorApp/Hybrid. The sibling files do the same. CommunityHybridViewModel even includes the concrete AppCoordinator header so it can call communityViewController, executePostAuthFlow and preserveLastSessionURL. As a result every Hybrid file depends on the shell, so the layers cannot be built or tested apart. The plan is to move AppContext, Context, Logger and related headers into a Core layer. The community view protocols go to Interface, where the Hybrid screens can include them.

For this file the only work is pointing its includes at the new paths, keeping them in alphabetical order. Its behaviour does not change. The headers themselves have to move and every includer has to follow. A successful build with no Hybrid or Interface source still naming a Shell header is the real check. Existing tests should pass unchanged.